The data service tests each carry their own copy of low-level loopback socket code. This includes a helper that picks an unused port and a helper that checks whether anything accepts connections on a port, plus the POSIX socket headers they need. The upload tests duplicate similar connect, send and receive code. These private copies are easy to let drift apart and clutter the tests with plumbing. The data service tests should use the project's common loopback test helpers instead. Their assertions about which ports are and are not listening must stay exactly as they are.

Today this test file defines two helpers in its anonymous namespace. FreePort opens a loopback listener through ListenLoopback, closes it with CloseFd and returns the port number, so the port is free at that moment. Listens creates a TCP socket, tries to connect to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. Because of Listens, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Three tests use both helpers to choose FTP, TCP and data ports and then check which ones actually accept connections: BlockedDataServerOpensNoPort, SecondaryProtocolListensOnlyOnItsPort and FtpUsesTheConfiguredPorts.

The upload test file is being reworked to use shared loopback functions for the same kind of work: ConnectLoopback, SendAll, ReceiveUpTo and CloseFd, along with a support/loopback.h include. It makes sense to move the port helpers to the same place. I plan to call them FreeLoopbackPort and LoopbackListens there. That leaves one implementation of "find a free loopback port" and "does something listen here". Then no test file needs sockaddr_in or htons. FreePort already depends on ListenLoopback and CloseFd from the shared side, so the logic itself is not new. I am moving it, not rewriting it.

I considered keeping the local helpers and only removing the duplicated code in the upload client. That would leave this file as the one place still hand-rolling a connect against loopback, which is exactly the drift I want to stop. I also considered making this file use ConnectLoopback directly to probe ports. But a named predicate like LoopbackListens reads better in the assertions and keeps the probe's meaning in one spot. So the call sites become FreeLoopbackPort() and LoopbackListens(port), and the assertions otherwise stay the same.

Some details need care. The shared LoopbackListens has to keep the current meaning: true only when a connect succeeds, and the probe socket must always be closed afterwards. If socket creation fails, the current code passes -1 to connect and ends up reporting false; the shared version should also return false in that case. Some things stay as they are. The free-port approach still has the usual window between closing the listener and the server binding the port, and two calls are not strictly guaranteed to return different ports. I am not changing that behaviour, only where it is defined. I also need to check that the header providing the new helpers reaches this file. It probably comes through ftp_test_client.h or the fixture header, but if not I should add the include explicitly. Otherwise the file will not compile once the POSIX headers are gone.

Once the local definitions and socket includes are gone, I should check that nothing else in this file relied on those headers: no close, no htons, no other socket calls. From what I can tell, the remaining anonymous-namespace code (Sorted and the fixture-related helpers) does not. The std::thread include stays.

For testing, the three port tests are the ones that matter, and their expectations should not change. A blocked data server leaves both ports not listening. The secondary protocol listens on the TCP port but not on the FTP port. The FTP server binds the configured control port and keeps the data port unbound. If the shared helpers behave differently from the old local ones, those assertions will expose it. Running them alongside the upload tests, which now use the same support code, checks both sets of callers at once.